The main window's game view does not follow what happens in the game. It only gets drawn into through the screen hook, so it cannot tell the player what changed. Toggling the next-figure hint also redraws its panel silently. The view should hear every change in the game, and the hint toggle should be announced too. This probably matters most to players who use assistive tools. The window must also stop feeding the view once it begins to close.

Today the CMainFrame constructor passes `&view_->Screen()` to `game_.SetHooks` as the drawing target, and the view itself is never told about game events. The command that flips `settings_.next` calls `TakeFocus()` and `view_->Screen().DrawNextPanel()` and nothing else. I register `view_` with the game through `game_.AddListener` right after the hooks are set, so it follows the game from the start. Feeding it through the screen hook is the other option the code suggests, but that hook is for drawing; a listener keeps announcing apart from painting. The hint toggle never passes through the game, so no listener hears it. After redrawing the panel I therefore call `view_->AnnounceChanges()` explicitly.

Teardown order matters. The destructor resets `recorder_`, which saves the running game as stopped, and that can still produce game events. So I call `game_.RemoveListener(view_)` early, after `pads_` and before `viewer_`, `recorder_` and `session_` go. The view then never hears a game that is shutting down. The constructor also takes a `VersionQuad` in place of `ProgramVersion`, so the declaration and its callers need a look. Tests should check that the view hears game changes once the window is built and none during destruction. They should also check that toggling the hint produces one announcement.